Two fuzz harnesses each carry their own near-identical routine that builds a small test font (a white 16×16 glyph image, fixed glyph metrics, a colour code or two) from the font and texture writer tools. The copies have already drifted: one defines an extra red colour code. Both harnesses should use one shared, reusable font builder, so they exercise the same font and future changes happen in one place.

Each harness has a local `MakeFont` in an anonymous namespace. It fills a `QVFontData` with a line height of 20, glyphs from 32 up to but not including 127 (each 10 wide, 14 high, y offset 3, advance 10), encodes a fully white `RasterImage(16, 16, 4)` with `BuildQVTex`, and serialises the result with `BuildQVFont`. The error strings are ignored. The only difference is the colour table. The dialog harness has just the `'o'` colour (250, 240, 230). The other harness also has `'4'` mapped to pure red, presumably so the fuzzer reaches colour-code switching in text rendering. That drift is the problem.

I'll move the builder into a header under tests/fuzz that both harnesses include. That drops their direct includes of the QVFontWriter, QVTexWriter and RasterImage headers. I could check in a binary font blob instead, but building it from readable parameters keeps the metrics visible and easy to change. The shared version must keep the `'4'` colour. Otherwise the other harness silently loses coverage. The dialog harness gaining an extra colour should be harmless. Per-harness setup stays where it is: the screen sizes differ (256×256 versus 1024×768), and the dialog harness loads the font into slots 0 and 1 while the other loads slot 0 only. Also still to do: update the build rules for the fuzz targets so they pick up the new source and keep linking the writer code.

Both fuzz targets should still compile and run their setup. A test should pin down that the shared builder returns a non-empty buffer that `LoadFromMemory` accepts. Since the writer errors are currently discarded, a check that `BuildQVTex` and `BuildQVFont` succeed would be worth adding.